Exporting an entry over a file that already exists behaves badly in two ways. If the user made that file read only, it is still replaced whenever the folder allows the rename; it should be kept, and the export should report permission denied (error 70). A crash just after the replace can also lose both the old and the new contents, because the new data may not be on disk yet. Temporaries here must also be named like the others in the project, so that a clean-up of stale ones finds them, and that clean-up must never delete one that a live run is still writing.

Today `SafeFolder::CreateTemporaryFor` builds its own name from a cached pid, creates the file, and takes a non-blocking exclusive `flock` without looking at the result. `FolderFile::CommitAs` checks the rename fault and then calls `renameat` directly. A rename on POSIX only asks whether the folder is writable, so a target whose permission bits forbid writing is still replaced. And the temporary's data may still be in the page cache when the rename makes it the real file.

For the read-only rule I `fstatat` the target with `AT_SYMLINK_NOFOLLOW` and act only on regular files; links, folders and missing targets go on to the rename, which already maps `EISDIR` and similar errors. Calling `access` would be simpler, but it uses the real user rather than the effective one, and for root it always says yes. So I judge the permission bits myself. Root counts as read only when no write bit is set at all. The owner is judged by `S_IWUSR`. Otherwise I check the effective gid and the supplementary groups from `getgroups` to choose between `S_IWGRP` and `S_IWOTH`. A read-only target throws `vberr::PermissionDenied`, which the export shows as 70.

When a regular file is being replaced, I `fsync` the temporary before the rename so that a crash leaves one of the two files whole. I retry on `EINTR` and ignore `EINVAL` and `EROFS`, since some file systems cannot sync. Any other error throws before the old file is touched. This step gets its own `faults::Op::Sync` check, and the rename check moves after it so tests can fail each step on its own. I skip the sync when nothing is replaced, because then nothing can be lost.

The naming moves to `TemporaryName` in the shared Temporaries header, fed with `native::CurrentProcessId()`. That way `CreateTemporaryBeside` and this folder code produce the same pattern that `RemoveStaleTemporariesBeside` looks for. That clean-up now runs in `CheckArchiveCanBeRewritten`, which opens a race. Between our exclusive create and our lock, another run's clean-up can take the lock or unlink the file, judging it stale. So `LockAndKeep` accepts the file only if the lock succeeds and `fstat` still shows a link count above zero; otherwise it closes the fd and, while `n` is below 1000, the loop moves on to the next `n`. `BinaryFile::Open` with `CreateNewLocked` gets the same check and throws `FileAlreadyExists`, so its caller also takes another name. Both places treat "held or gone" the same way.

The source file gains `#include <vector>` for the groups buffer, plus Native and Temporaries. `SafeFolder` gets `NativeHandle()` for the platform layer, probably for the clean-up or the Windows side. I still need to look at that Windows side: it should honour the read-only attribute and flush before its replace in the same way.

The export test should pin the read-only case. It writes "old", strips every write bit, exports, and expects the write-failure box with 70. The file must still hold "old" and still be read only afterwards, and no temporary may be left behind in the folder. The existing disk-full case should keep the old file as before. The lost-temporary race is hard to reproduce directly, but a fault or hook that unlinks or locks the fresh temporary would show that the next name is used. It is also worth running the test as root, if CI does, to make sure a file with no write bits is still kept.